Today a name entered with ð written as "dh" and þ as "th", such as GUDHRUN THORSDOTTIR, is probably not matched to the known pilot Guðrún Þórsdóttir. Federations often spell these Icelandic letters out in plain ASCII. The entry should resolve to her, just as spelled-out marks and å written as "aa" already resolve to Çağlar Öztürk and Åse Åsen.

The person-matching table already covers several ways federations flatten names. ASCII capitals without marks resolve Çağlar Öztürk, "Oeztuerk" resolves him with the marks spelled out, and "AASEN" resolves Åse Åsen. Nothing yet covers Icelandic ð and þ written out as letters. In the fold tests, "Thor" matches "Þór" and "GUDRUN" matches "Guðrún", but the spelled-out "GUDHRUN" may not. I plan to let the fold accept "dh" for ð in the same way it accepts "th" for þ. That work sits in the fold code, not in this file.

Here I add a known pilot kGudrun, Guðrún Þórsdóttir, with no federation and no birthday. I also add a case whose entry is GUDHRUN THORSDOTTIR at the same number as its neighbours, and it should name her. That checks the whole path from entry to person, not just the fold. The matching fold tests need two cases. "GUDHRUN" should match "Guðrún". "Gudhrun" and "Gudrun" should stay two different names, because "dh" only stands in for ð when it is compared against an ð. A plain "dh" must not become "d", and "Tor" must still not match "Þór".